The mzXML reader passes every finite peak straight through. A peak with an absurd m/z, such as a negative value or one near 1e12, ends up in the search and can distort or break it. Such peaks should be dropped, and each scan that loses any should be reported with a count, the same way the MGF reader handles them.

At the moment the decoded peak arrays are checked only for finiteness. A NaN or a value beyond single precision fails the whole scan, and everything else goes to StorePeaks with the full count. That means a finite but absurd m/z reaches the indexed search. There, the mass-bin table is sized by the span of the masses, so one extreme value can widen every slice of that table. I want to filter with the same PeakMzUsable test the MGF reader now uses. Then both readers agree on which peaks count, and the report says the range is 0 to 100000.

Failing the whole scan would lose good peaks over one bad one. Instead I compact mz_ and intensity_ in place, keeping each m/z with its own intensity, and pass the kept count to StorePeaks. If anything was dropped, I log one faults_ error per scan, built from Where() and the number left out. A test should feed a scan with one out-of-range m/z between good ones. It should check that the remaining pairs stay aligned, that the stored count drops by one, and that exactly one report is written. It should also cover a scan where every peak is dropped.